The sources are formatted inconsistently. Header layouts, brace placement, line wrapping and comment alignment vary from file to file, and in the image list header too. Everything should follow one house style so that later reviews show only real changes and not whitespace noise.

In the image list header, the class declaration mixes styles. The Entry struct opens its brace on the same line, while other structs in the project put it on its own line. No blank line separates Count from the accessors below it, or the struct from m_entries. The trailing comments on IndexOf and ImageSize are padded to a column that the longer Image overload comments set, so one edit to a neighbouring line would force the whole group to be realigned. The other files show the same kind of drift. Some one-line function bodies are expanded and others are not, long signatures are wrapped at different widths, and include order is not consistent.

I'll apply one formatter configuration to the whole tree rather than hand-edit files. That keeps the result reproducible and stops new drift. This is layout only: no declaration, signature or member changes. So the check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.